Credential masking can quietly fail on long values. A backtracking pattern over a JSON member such as "token":"…" with a value of a kilobyte or two runs out of the regex JIT's stack. Today that error is reported as "no match", so the text passes through with the secret intact. Long values like these should match normally. When the matcher truly gives up, callers need to be able to tell that apart from a text that has no matches, so that credential removal can fail closed and never return the unmasked input.

Right now `Regex::find` calls `pcre2_match` with a null match context. It treats every `rc <= 0` as no match, so PCRE2_ERROR_NOMATCH and a JIT stack overflow look the same. `is_match` and `find` inherit this. `replace_all` returns a plain `std::string`, so the caller cannot tell an error from an unchanged subject. The cause is the JIT's default 32 KB stack: a pattern like `(?:[^"\\]|\\.)*` pays stack for every character of the value, so a modest value hits the limit.

There are two fixes, and I want both. First, I give the matcher a larger JIT stack, starting at 32 KB and growing up to 4 MB. A JIT stack must not be shared by concurrent matches, so each thread gets its own through a thread_local holder that owns the match context and the stack. A single global stack would be simpler but wrong under threads. Second, the boundary case still has to be reported. I add a three-way `MatchOutcome` (match, no match, error) and a `search` call that returns it, and I keep `find` as a thin wrapper so existing callers still compile. `replace_all` changes to `std::optional<std::string>` and returns nothing when the substitute fails part-way. Failure to allocate match data also counts as an error. An `rc` of 0 should not happen with ovectors sized from the pattern, so I fold it into the error case.

The changed return type means every caller of `replace_all` needs a look, and credential removal in particular must handle the empty result by failing closed. The doc comments on `is_match` and `find` should say that an error counts as no match there, which points fail-closed callers to `search`. Existing tests that compare `replace_all` output need `.value_or("")`.

The tests should pin down three things. A JSON member with a value of about 1400 characters matches, and the match ends just before the closing brace. A value of 8 MiB gives `kError` with no match attached, and `replace_all` returns nothing there rather than the input. An ordinary miss still reports `kNoMatch`, and an ordinary replacement still returns a value.